Reading a file from the Wine prefix can hang or exhaust memory when the file is not what it seems. If a named pipe sits where a file is expected, the program waits forever. If a device sits there, or the file is huge, it reads without end. Such reads should fail promptly, and an oversized file should fail in a way callers can tell apart. Also, replacing a file that is a link currently gives the new file the owner of the link's target, who may be another user. It should not.

`ReadHostFile` opens the path with a plain blocking `open` and appends chunks until `read` returns 0. A FIFO with no writer blocks in `open` itself, and a device such as a zero source never returns 0, so the string grows until memory runs out. Opening with `O_NONBLOCK` makes the FIFO case return at once; for regular files that flag changes nothing. Then I `fstat` the descriptor rather than the path, so the check applies to what I actually opened. I reject anything that is not a regular file with `EINVAL`, and a declared size over the new limit with `EFBIG`.

The size from `fstat` is only a hint. A file can grow while I read it, and some regular files report size 0, so I also enforce the limit on the bytes accumulated in the loop. The five error exits share a small lambda that closes the descriptor and restores `errno`, which the old read-error path did by hand. A distinct `EFBIG` lets a caller such as the registry loader report a clear message instead of treating the hive as missing. That caller's `Writable` probe should also open non-blocking.

In `ReplaceHostFile`, the old owner comes from `stat`, which follows a link. If the path is a link to someone else's file, the replacement would be `fchown`ed to that person. Using `lstat` and acting only when the entry itself is a regular file keeps the intent, which is to preserve the owner of a file that is really there. Tests should cover a named pipe, a device, an oversized file, and a link to another user's file that gets replaced.